The thumbnail sheet only looks right on the 1024x768 screen it was designed for. On other screens the columns stretch across the width while the rows stay fixed in height, so the pictures lose their shape and the number of rows in view varies. The mouse wheel and touchpad should scroll the sheet the way the scroll bar's arrow does, wherever the pointer is. After the thumb is dragged far ahead, the rows that land in view should be built, and at the bottom of the bar the last row should be fully visible.

Today the sheet lays out its cells on fixed vertical numbers. The tests pin each picture's top at 32 plus 130 per row, each frame's top at 24 plus 130 per row, and the first column at 72 and 56, while only the horizontal positions follow the pallet width. On a 3805-wide pallet a picture becomes very wide and stays 81 high; on an 800x600 screen fewer whole rows fit. The scroll bar's maximum is tied to the pallet height minus the sheet height plus 400, an extra margin that does not follow the layout. From the tests, the wheel is probably not handled by the sheet's children, and one scroll probably arms only a single batch, so a long drag leaves the view empty until further scrolls come.

I want one scale from the screen to drive both directions, so that each picture keeps the designed 94.8 by 81 shape within a pixel. At 1024x768 the layout must match the current design: frame left at 56 plus a column step of 1.157 times (p − 109.312) / 7, picture 16 to the right of it, top at 32 plus 130 per row, width (p − 320.4) / 7 and height 81, where p is the pallet width. I could keep the fixed 130 pitch and only clamp the widths, but then wide screens waste space and short, wide ones such as 1920x640 would show fewer whole rows. Scaling the row pitch with the cells and checking that at least four whole rows fit keeps the designed screen's feel everywhere. The pallet width remains the sheet width minus 35, the bar's width and margin.

The bar's single step should be two rows, as an arrow click moved on the designed screen, so I derive it from the pitch rather than a constant. The wheel should go through the same path. A notch of 120 angle units is one arrow step, and a two-notch event is two steps. Smooth wheels send smaller angles, so I accumulate them and act on each full 120. Touchpads send pixel deltas, which I accumulate against the step size. Each step must complete a scroll, so Timer1 arms the next batch just as a bar release does. The wheel has to work over a picture, a name, the pallet, the bar and the sheet itself, and must never close the sheet or bring the main window back.

For jumps, the batch timer should keep firing every 100 ms while the row after RowEnd still starts above the sheet's foot, and then stop. The existing rule that rows far behind lose their pictures stays in effect, so after a jump past row 12 row 1's images are gone. The bar's maximum should let the last row sit fully inside the sheet near its bottom, instead of leaving the old 400-pixel margin.

Knock-on effects: the first build on the designed screen now shows row 5 at the foot, so it fills one more batch (RowEnd 53 rather than 29), and the scroll test's values shift by two rows. The offscreen platform keeps a maximized window at its prior size, so the fixture resizes to 1024x768 before maximizing. Assertions about the old maximum formula go away.

The tests should pin down each row step and column alignment, the cell shape, the six columns inside the pallet, at least four whole rows and a two-row arrow step for every screen from 800x600 to 3840x2160, the exact designed geometry at 1024x768, wheel accumulation for notches, fractions and pixels, and the jump behaviour: no more than four batches to fill the view, nothing after it, and the last cell visible at the bottom.